When someone installs templates for all users and then dismisses the administrator prompt, the closing sheet only reports how many of their own templates were installed. It never says that the all-users part was skipped, so the user may think everything went in. The summary should state clearly that the all-users templates were not installed, and why.

Today the row "prompt dismissed, this user's part still installs" in installForAllUsersRunsMtzipElevated_data expects only "1 template was installed." The fake helper exits with 126, which the elevation code treats as a declined prompt. The window then reports the per-user result and quietly drops the fact that the elevated step never ran. That is misleading, because the user did ask for an install for everyone. I want the summary to keep the count and add, after a blank line, "The templates for all users were not installed: the administrator's password was not given."

The elevation side is being reworked along with this. On macOS the exit status is now printed after mtzip's output, and cancellation is detected from "(-128)". On other platforms it is detected from the pkexec dismissed code. So the window can rely on a Declined outcome rather than parsing errors itself. The window's summary code still needs a look so that it appends this sentence only in the declined case. The "administrator says yes" row must keep its plain text, and the "nothing else to do" row must still show no sheet at all. The test should pin down the exact wording and the blank-line separation.